Every place that exports or imports records spells out the six record stores and the ledger by hand, in a fixed order. This appears in the work session, the fuzz harness and the seed generator. Adding a record type means editing each list, and a wrong order goes unnoticed. One definition of "all the stores" should serve every caller.

Right now WorkSession::export_source builds an ExportSource from a brace list: m_g.inbox, contexts, projects, actions, someday, refs and a pointer to m_g.ledger. import_records builds an ImportTarget from the same seven members in the same order. The fuzz Stores struct and import_seeds repeat this, each with its own copies of the stores. Nothing stops a new record type from being left out of one list. Nothing catches two stores swapped in one list either, as long as the types still line up. I want ImportTarget::of_all and ExportSource::of_all to take a Globals and fill the fields themselves, so Globals is the single owner of that list.

For export, I pass std::as_const(m_g) so the const overload is chosen. That needs <utility>. The import path gets the mutable one. The fuzz harness becomes a Stores that derives from Globals. It walks types through each_record_type and target().of<R>(), and it reads back with load_all_stores. The seed generator uses a Globals too. A test should check that a round trip through of_all keeps every record and the ledger, and that a second import adds nothing.